Function calls are not handled by the new layout pass, which now reaches expressions, sort items, hierarchical query clauses and CREATE TABLE. Their arguments are never visited, so nested expressions inside a call lose their alignment. DECODE search values do not line up under the first search value. Stacked parameter lists, where each argument sits on its own line, are not indented to the column of the first argument. Calls should take part in the layout pass, so that their arguments come out aligned as the formatting options ask. Otherwise, formatted SQL with function calls stays ragged.

TLz_FuncCall today only sets comma linebreaks in ApplyLinebreaks; its arguments are not visited by the layout pass. Other node kinds (TLzCustomExpression, TLz_SortGroupBy, the hierarchical query clause) gain LayoutChildren overrides that call Layout on their children, some with an anchor token and some with none. So I give the function call its own LayoutChildren. Each argument in args->Items gets laid out with the function name's start token as its anchor. That way long argument expressions wrap relative to the call, not to wherever the call sits.

Three cases need special treatment. DECODE, matched case-insensitively through CompareWideText, is laid out by position. Every odd index from 3 onward is a later search value or the default. Each one is indented to the column of the item two places back, which chains them all under the first search value at index 1. The other items get no forced indent. For everything else, some argument nodes lay themselves out and should not take the name as anchor: cast arguments, MySQL GROUP_CONCAT, and MySQL cast typenames. Those get a null anchor. Arguments that are bare source tokens rather than nodes are skipped in the general loop, though DECODE still passes their AsNode result, probably null, to Layout.

Stacked parameters are the third case. After the children are laid out, when FunctionCall_Parameters_Style is asStacked and there are at least two arguments, I indent each later argument to the column of the first one. When the comma option puts the comma before the item, the indented range has to start at the separator token so the comma moves with its line. For that I need a start token and an end token for either a token or a node, so I add two small helpers, ArgStart and ArgEnd, in a file-local namespace. The new header include for the layout engine is needed for Layout, GetTokenColumn and IndentTokens.

I could have folded the stacking into ApplyLinebreaks, but column positions only exist once layout has run, so it belongs after the child layout. Tests should pin down the following. A DECODE with several search/result pairs and a default has its search values aligned. A stacked call in comma-after and comma-before modes aligns each argument, or its leading comma, under the first argument. A CAST argument keeps its own layout. A single-argument call is left alone.